Several places (the generator, the INI file updater, the command-line tool) each build their own write-aside-and-rename logic to save a whole file. The save behaviour and error reporting should live in one shared place, so every caller writes files the same way and fixes apply everywhere.

Right now `RunGenerator` opens a `QSaveFile` on the output path, writes the bytes, checks that the written count matches, and commits. If any step fails it prints `file.errorString()`. The same sequence is repeated almost word for word in `TMyMemIniFile::UpdateFile` and in the tool's `WriteFile`. The duplication is the problem: any change to how files are saved has to be made in each copy.

I'm moving that sequence into a single `FileWriting::WriteWholeFile(path, bytes, error)` helper that returns a bool and fills an error string. Each caller then only formats its own message. A bool plus an out-string suits all three callers: two print or throw text and one passes it back through `errorText`. The generator keeps its usage check, its `GeneratorWriteFailed` return code and its stderr message format. A test should check that a write to an unwritable path returns the failure code with a non-empty reason, and that a successful write produces the exact bytes.